The AVX2 bilinear row sampler only handles whole groups of eight pixels. Every leftover pixel at the end of a run, from one to seven, goes to the slower SSE2 sampler. Runs shorter than eight go there entirely. Rows whose length is not a multiple of eight pay this cost on every row. I want those leftover pixels handled on the AVX2 path as well, giving exactly the same colours, and writing nothing past the requested count. The existing fallback must still cover any case where the wide path cannot represent the positions correctly.

SampleAvx2 builds the position lanes for pixels i to i + 7 by broadcasting u + i * du and v + i * dv and adding stepU and stepV. PairsAvx2 turns those into texel indices and weights, clamped to lastX and lastY. The code then loads the top and bottom texel pairs by index, mixes four pixels at a time in FourAvx2, packs the result and stores eight pixels. Once fewer than eight remain, it hands the rest to SampleSse2 with the advanced start position. A run of seven pixels therefore never touches AVX2, and a run of fifteen does one wide step followed by seven narrow pixels.

My plan is to reuse the eight-wide step for the tail. I would sample a full eight into a small aligned local buffer and copy out only the n - i pixels that were asked for. The extra lanes fall past the last requested pixel, but their positions still go through PairsAvx2 and clamp to the picture's edge like any other position. Their texel loads stay inside the picture and their results are simply thrown away. This seems better than a masked store, or than making the load-by-index path aware of a partial count. It keeps a single code path for the mixing, so the tail produces bit-identical results to the full steps. The only extra costs are one local store and a memcpy.

To do this without copying the body, I will lift the per-step work into EightAvx2, which takes the U and V lanes plus lastX, lastY, width and an output pointer. The lane construction moves into a small LanesAt helper. Inside EightAvx2 I no longer have w as a plain int, so I will get the row offset for the bottom pair from the low lane of width. Width is a broadcast of w, so that value is the same.

The condition I have to respect is that the padded positions still fit in 32-bit lanes. The main loop only ever forms positions up to the last real pixel, and those are presumably covered by whatever check chose the AVX2 sampler in the first place. That check still needs a look. The tail, though, reaches pixel i + 7, which may lie beyond n - 1, so I compute padU and padV in 64 bits from i + 7. Positions are linear in the index, so if both u and padU fit, and both v and padV fit, every lane in between fits too. I plan to use FitsInt32 for that. If either end does not fit, the code falls back to SampleSse2 exactly as it does now.

I will also keep the fallback when only one or two pixels remain. Running a full eight-wide sample for one or two pixels is probably no cheaper than the narrow path. Returning early when i equals n avoids touching either path. Runs with n below eight go straight to the tail branch, and that is correct as long as the buffer never writes more than n - i pixels into out.

Tests should compare this sampler against the SSE2 or scalar reference for every tail length from one to seven. They should cover total lengths below eight as well as above it, with positive and negative steps, and positions that run off each edge so clamping is exercised. A guard value placed just past out + n should remain untouched. Start positions or steps near the 32-bit limits, where the padded end overflows but the real end does not, should still give results that match the reference.